The graph widget currently reports zooms, undone zooms and finished drawings through single-slot std::function callbacks. As a result, only one listener can react, and the graph manager has to reassign lambdas to get notified. These notifications should become ordinary Qt signals, so several receivers can connect and disconnect independently.

Right now TQPXYGraph exposes OnZoom, OnUndoZoom and OnAfterDraw as public TNotifyEvent members, each a std::function taking the sender. ZoomRect calls OnZoom if it is set, UndoZoom calls OnUndoZoom, and DrawGraph calls OnAfterDraw. TGraphManager assigns one lambda to both zoom slots so it can emit its own Zoomed. Any second subscriber would overwrite the first. The class is already a QWidget, so I'll add Q_OBJECT and declare AfterDraw, ZoomChanged and ZoomUndone as signals. The callback members go away, and each call site emits the matching signal instead. I keep zoom and undo as separate signals rather than merging them, because callers may want to tell them apart. The manager can simply connect both to its Zoomed signal.

Emitting with no receivers is harmless, so the null checks disappear. The tests that assigned OnZoom need to connect to the signal instead. UndoZoom returns early when no state is saved, and that early return sits before the emit. A test should therefore pin down that two UndoZoom calls after zooming produce exactly one ZoomUndone. Other users of OnAfterDraw probably exist elsewhere and still need a look.